An order's note shows up differently in different places. The header printout and the list of editable header fields each render the stored note their own way, so a note that needs special handling for the terminal can come out badly. Both places should show the same readable note, and editing should still work on the note exactly as stored.

Right now PrintHeader prints the note through the generic Text(*h, "IE93_DO12_NOTEVSDOC") helper, the same path used for ordinary columns. HeaderItems builds the editable "note" entry with the generic item(...) helper. Nothing treats the note as its own kind of value. I think a free-text note probably holds content that the plain text path does not render well in a one-line terminal layout. That is why the two views can disagree or look broken.

I'll put one note formatter, NoteText, next to the other edit field helpers, make it take the raw field value, and call it from both places. I could patch Text() itself, but that would change every column that goes through it. In HeaderItems I can't keep using item(), because I need a display string and a stored value that differ, so I'll build the HeaderItem directly. Its display text comes from NoteText, it keeps h.Value(...) unchanged, and the third field stays empty. Edits then start from the stored note, not from the formatted one. PrintHeader's file needs the edit_fields.h include. Tests should check that both views give the same text for the same note, that empty and ordinary notes look as they did before, and that the edit value is the raw stored note.